The statement watch ends MySQL sessions and reports time-outs when nothing was actually lost. An idle session reached over a direct TCP link is treated like one behind a forwarder, even though TCP would still deliver the answer or the kernel would end the link. Any client error on the look's own connection is read as "the database does not answer", even when that link was refused or reset. The look's own session can be left behind on a dead path. A link that was already dead before the statement is reported as a timed-out statement. Verdicts should only be as strong as the evidence.

Today `MySqlSessionProbe::Look` trusts the processlist too much. When the Command is "Sleep" it answers kIdle. The watch then waits a few resend spans and times the statement out, ending the session. `Failed()` maps every client error to kUnreachable, and `Open()` caches that verdict in `open_failure_`. The probe's own link has no kernel guard, and its session holds no lock. If the probe's path dies, nothing knows that session exists so it can be abandoned. In `MySqlConnection`, `lock_` is only set once `TakeSessionLock` succeeds. A session lost while taking its lock may still hold it on the server without ever being given up. `Fail` treats any kernel-ended link as "N s without an answer" followed by a timeout, even when the link was gone before the statement started.

The cause is that the probe cannot tell a direct link from one with something in between. A statement can only be silently lost while the link stays alive if a forwarder, address translation or a local socket sits in the path. So the connection has to remember its own local end (`local_end_`, taken from the socket at connect) and pass it in `ServerSession`. The probe reads the Host column along with Command. If `HostIsEnd(host, session.end)` says the server sees this very socket, a sleeping session becomes kUnknown rather than kIdle. I considered dropping kIdle altogether, but behind a forwarder a lost statement really does look like an idle session, so that case still has to time out.

For the probe's own failures I want kUnreachable only when the read waited out its time on a link the kernel still finds answering. That means CR_SERVER_LOST with errno ETIMEDOUT, and a link state that is either absent (a local socket) or answering. The library closes its socket on failure, so I `dup` it into a `UniqueFd` right after connecting and guard it with the horizon. I have to capture errno first, before any other call can overwrite it. To support that guard, the horizon is kept as milliseconds and only converted to whole seconds for `NewHandle`. `Failed()` then records `failure_` (renamed from `open_failure_`, since it now covers any failed look), closes the handle and stops further tries. It also hands the probe's own session to `abandon_`, which means `Open()` now takes a session lock under a fresh name. A non-client error there just leaves the probe unnamed. A client error fails the probe.

In `NameSession` I set `lock_` and tell the watch the lock name before taking it. If the attempt fails but the connection survives, I clear both again. That way a loss in the middle still abandons the lock. The success path then only renames the session under its id. The explicit `Abandon` calls pass an empty end.

In `Fail`, `KernelEnd` now reports through `before` whether the link had already ended when `Begin` ran. In that case the statement never reached the database. So I abandon, log that the kernel ended the session before its statement, disconnect and throw a plain `DatabaseError` with the kernel's reason, instead of calling `FailTimedOut`. Alongside this the watch itself changes: `Inspect` bails out while the link is still sending, and the horizon gets a floor for local sockets.

Tests should cover several cases. A sleeping session whose Host equals its local end must yield kUnknown, and the same session behind a mismatched host must yield kIdle. A probe whose link was reset must give kUnknown. A read that times out on an answering link must give kUnreachable. The probe's own lock must be abandoned when it fails. A lock lost while it is being taken must be abandoned. A link that was dead before the statement must raise DatabaseError, not DatabaseTimeout.